Today the movie's scene previews can only be replaced one at a time, and only from the picture in the picture buffer. Replacing several previews takes several separate writes. Each is journaled and undone on its own, and a crash between them leaves the movie half updated. We want a way to put several new pictures over several previews as one all-or-nothing step that a single undo reverses, with the same safety checks a single replacement gets.

At present `begin` writes the picture buffer over one preview. Under the movie writer's lock it checks that the file's identity still matches `s.scannedMovie`. It reads the record at `recordPosition(axe)`, checks the signature and that its crc32 matches `recordChecksum(axe)`, then journals one scene built from `recordRowsFromBuffer`. The moved-file case shows its own message box from inside the write path through `tellMoved`. That makes it unusable for a caller that wants to decide itself what to tell the user.

I'll generalise the locked write so it takes a list of scenes, each a preview number with its 11826 row bytes. It validates every record against the scan, rejects overlapping records, and puts all of them into one `journal::WriteEntry`. That gives one journal entry, one flush, and one undo. Looping `begin` per preview would be simpler, but it would give one journal entry per scene and no atomicity, so I'm not doing that. Scenes go in preview order so journal and write order are predictable.

A picture that hasn't passed through the buffer still needs rows identical to what loading it would make. That means the 0x00 0x90 prefix on each row and pixels above 150 cleared, with an optional count of how many were cleared. The moved error becomes a plain value, and a separate function shows the box that `begin` would show. The block writer needs a multi-block form that does one write per block, one flush, then reads each back. Crash tests should kill the batch at every step and tear each block in turn. After recovery the movie must be either wholly old or wholly new, and one undo must restore both previews.